The window tests name their suites and cases in snake_case, such as `layout`, `rows`, `settings`, `slots_test` and `fault_sweep`, with cases like `starts_with_the_top_bar_only_and_load_disabled`. Googletest advises against underscores in suite and test names because it joins names with underscores internally, so names can clash. The snake_case names also read inconsistently in test output and filters. I want every window test suite and test case renamed to PascalCase. Suite names should say clearly what they cover, for example a memory-slot suite rather than `slots_test`. What the tests check must stay exactly as it is.

The layout tests today define a fixture `layout` derived from `window_fixture`. They use it in `TEST_F` cases with long snake_case names, such as `a_frame_off_screen_is_moved_into_view_by_a_refresh`. There is also a value-parameterised suite, `layout_per_type`, which takes `type_layout` parameters and is instantiated under the prefix `types`. The sibling test files follow the same pattern: `rows`, `settings`, `slots_test` with its derived `surface_slots`, and `fault_sweep`. Functionally nothing is wrong. The names are simply out of line with googletest's naming rules.

The reason to care is that googletest builds internal class names as Suite_Test. It documents that underscores in either part can produce two different suite/test pairs that expand to the same identifier. With many descriptive snake_case names that risk is real, and it is cheap to remove. PascalCase is the form googletest's own examples use. So I am renaming each fixture class to PascalCase, for example `Layout` and `LayoutPerType`, and each test name to the same words in PascalCase, for example `StartsWithTheTopBarOnlyAndLoadDisabled`. I am keeping the words as they are so the intent of each test stays readable and a reviewer can map old names to new ones directly.

For two suites I am taking the chance to improve the name rather than just recasing it. `slots_test` is vague and carries a redundant "test" suffix, so it becomes `MemorySlots`. Its parameterised child becomes `SurfaceSlots`, and its base class has to follow the rename. `fault_sweep` becomes `WindowFaultSweep`. That probably helps if another component gets its own fault sweep later, since the filter names then stay unambiguous. The other suites, `Layout`, `Rows` and `Settings`, just change case.

The instantiation prefixes `types`, `direction_flag` and `settings` stay as they are. They are not class names, so only the suite argument in each `INSTANTIATE_TEST_SUITE_P` changes. The `type_layout` parameter struct is also left alone, because it is a helper type and not a test name. Helper methods inside fixtures, such as `remove`, `marks`, `show_curve_point`, `stored` and `choose`, stay snake_case in line with the rest of the code. Test bodies are untouched. That includes the `TearDown()`/`start(...)` restarts, the expected coordinates, and the tooltip text "Load from appinted number area to view area". A purely cosmetic rename should not change any assertion.

The main thing that can break outside the test sources is anything that selects tests by name. That means `--gtest_filter` patterns in build scripts, CI configuration, or docs that mention `layout.*` or `fault_sweep.*`. I still need to search the project for the old suite names and update those references. Otherwise a filter would silently match nothing and the tests would stop running without any failure. Because the classes sit in an anonymous namespace, no other translation unit should refer to them directly. The renames across the files do not collide with each other either.

No new test is needed. The check is that the suite still compiles and that the list of tests has the same count as before, with every case present under its new name, including both `Bool()` instances of `SurfaceSlots` and the values 5 and 6 of `WindowFaultSweep`. Every case should still pass unchanged. If the count drops, a macro was probably left pointing at an old fixture name, or a parameterised suite lost its instantiation.